In the closing window, tab 1 of the trial balance stays blank and printing it does nothing, because Form34::FillTrialBalance is an empty stub. List3 should show the trial balance lines with the chosen amount unit in its caption, and the printed page should carry the usual report header titled 合計残高試算表.

Today this file builds the statement itself in the statements namespace, through TrialBalanceLines and PrintTrialBalance with an AmountUnit and a header callback. But Form34::FillTrialBalance has an empty body, and the window has no print hook that reaches this code. I want the form to be a thin adapter. It turns edit mode off through Shared().EditEnabled, reads the unit from the 会計設定 settings row, puts that unit in the Label9[0] caption, clears List3 and fills it from TrialBalanceLines(AccountsInUse(), unit). A new Form34::PrintTrialBalance passes the same recordset and unit to the statements printer, and its callback draws PrintReportHeader with false for the business-line flag.

I read the unit through the StatementUnit helper on ReadStoredOptions rather than parsing the settings inline. That way the screen and the paper cannot disagree, and the balance sheet tab uses the same path. The include for the form moves to the top of the file, joined there by includes for the shared state and the options. A test should check that List3 matches TrialBalanceLines exactly, that the label follows the unit, and that a refill does not duplicate lines.